When the opened log's rule (criterion or exchange) changes, the zoomed copy of that log is not fully brought up to date. Its figures, including the doses of its intervals, can stay on the old rule. After a rule change, every figure in the zoomed copy should follow the new rule, as it does when the summary's Apply is used.

In frmExplorer::mObjLog_LogValuesChanged the zoomed copy (shown) takes the opened log's Criterion, Exchange, CalibDate and ExposureTime. It is then recalculated according to what changed: RecalcValues(2) when the rule differs, RecalcValues(0) when only the exposure differs. Level 2 is probably not deep enough for a rule change. The copy's figures, and its intervals' doses in particular, were worked out under the old rule, and a shallower pass likely reuses some of them. The result is a zoomed view that mixes the new rule with stale values. The summary's Apply works a rule out afresh, which I take to be level 4.

The simplest fix is to reuse that same full level for the rule branch instead of patching the shallower path, so both places recalculate the same way. The exposure-only branch stays at 0, and so does the fall-through branch. The comment should say why a rule change needs the full pass. A test should change only the criterion, or only the exchange, and check that the zoomed copy's interval doses match a freshly computed log. It should also check that an exposure-only change still takes the lighter path. I should confirm what level 4 covers before relying on it.